When an item is saved without the conversion engine, its text, HTML and RTF bodies still go through work files on disk, even though only the composer reads them. Saving should hand the bodies to the composer in memory. The result must be the same bodies, byte for byte, that the files would have held.

Today WriteItemBodyFiles picks the largest of the text-body candidates and writes it out, writes the HTML and RTF bodies too, and ComposeItemEml reads them back through work files. When no item grid is open, the save is not through the engine and the target is not IMAP, nobody but the composer needs those files. I want a companion to WriteItemBodyFiles that returns bytes instead of paths. It has to mirror the file selection exactly: it iterates kTextBodyCandidates and lets a later candidate win on equal size (>=). A temp-file value that cannot be read counts as zero bytes, which is what its file length would be. Each body records whether it is present and whether it is readable, plus the utf16 flag for text. RTF decoding is optional, so a top-level message can skip it.

This relies on ReadValueBytes and DecodeRtfBody sitting beside SaveValueToFile. The composer's field reading needs to be split out from the file writing. A test should run several mixes of candidates, sizes, temp files, unicode, HTML and RTF, and check that every byte body equals the matching file's contents. It should also check the utf16 flag, and that the RTF body is absent without withRtf.